When the card class's life-cycle detection reads the user PIN's tries left during a load, a later retry-counter query can get that stale count, for example after a failed initialisation or in another transaction. Only a query in the same reader transaction should reuse the loaded count. Any other query should ask the card again.

Today the card class keeps the tries left in an optional int, loaded_pin_tries. The life-cycle check in aca_pin_not_initialised fills it when VERIFY answers 63Cx. The next _retry_counter call for the default role then takes it and clears it, however much time has passed. If that next call comes from a later operation, it returns whatever the load saw, even if other commands have reached the card since, such as a failed initialisation or another process's PIN attempt. The count is only true within the reader transaction that read it.

So I want to store the tries together with reader->transactions_begun() at the time they were read. _retry_counter still clears the stored value through std::exchange on every call for the default role that finds one, but returns it only if the transaction number still matches. Otherwise it falls through to PIVCard::_retry_counter. I am not using the exchanges-plus-external-accesses mark, because the load itself sends further commands inside the same transaction. A test should check that a query inside the same transaction returns the cached count, and that a query after a new transaction goes to the card.